When the program is run from a folder on a network share, so that several computers use one installation, every user's working copies go into the shared "temp" folder under the program folder. Those copies are written at every keystroke, so each edit travels over the network and is at its mercy. Other computers can also see, and may act on, one user's leftovers. When the installation lives on a network file system, working copies should stay on the user's own computer, and each installation should keep its own separate area. Local installations should behave as they do now.

Today `Installazione::Da` sets `CartellaTemp` to the program folder plus "temp", with no exceptions. That is the right place for a portable installation on a local disk. On an NFS or SMB share, though, the same folder is shared by every machine that runs the program from there. Working copies are rewritten continuously, so every keystroke turns into network I/O. If the share drops, the copies are lost, and one computer can find another computer's working copies and treat them as its own leftovers.

I want to detect whether the program folder is on a network file system and, only then, move the working copies to a per-user local folder. On Linux, `statfs` gives `f_type`, and I can compare it against the known magic numbers for NFS, SMB, CIFS, SMB2, FUSE (which covers sshfs), 9P, Ceph, AFS and NCP. If `statfs` fails I fall back to the old behaviour, because treating an unknown file system as local keeps today's result. FUSE is a broad match, since local FUSE mounts would also move their temp folder. I accept that, because a local folder is never worse for working copies. For the base folder I follow XDG. I use `XDG_STATE_HOME` if it is set and absolute, otherwise `$HOME/.local/state`, otherwise the system temp directory. Beneath that goes "custos" and then a folder named from the hash of the program folder path. Two shared installations therefore never mix their leftovers. The hash is only a name, so a collision is unlikely and harmless.

The header comment on `Installazione` should mention this rule. Whoever creates `CartellaTemp` probably needs a look to confirm it uses `create_directories` and not a single-level create, since the base may not exist yet. The test helpers touch related ground. `ContenutoCartella` should ignore dot-prefixed ".blocco" claim files, and the concurrency test needs a staff list with its services file beside it. A test should pin down that a local program folder still gives "temp" under it. The network branch is hard to exercise without a real mount.